The "is this object in play" test (state bits 15-14 equal to 2) is written out again and again: a private helper in the camera code, the player-nearest code, the P3/P4 player helpers and their stubs, the gauss bullet code, the item collector, the player header, and a level-wide helper. Every copy is identical, but nothing makes them stay that way, and any fix has to be repeated everywhere. One shared definition should sit next to the object state constants, and every caller should use it. Behaviour must not change.

Right now the camera file has its own anonymous-namespace in_play that masks the state word at kObjStateWord with kStateUse and compares the result to kStateInPlay. players_in_play, players_y and Cam_SetOnePlayerMode_body all use it. The same one-line body appears in about half a dozen other translation units. The level header also exposes it as level_in_play for the pause code. The copies differ only in names, and in two cases an inline in a header. None of this is a bug yet. It is a maintenance hazard, because the meaning of "in play" lives in many places.

The natural home is the object-layout header where kStateUse and kStateInPlay are defined, so I'll add an inline obj_in_play there. That header then needs runtime/mem_helpers.h for zn::load16. I thought about promoting level_in_play instead, but it sits in a level-system header that object code shouldn't depend on, and its name suggests it only applies to players. The new name makes clear it works for any object. Each local copy goes away and its callers switch over. That includes the level header's helper and its two users in the pause code, so no old name survives to cause a clash or ambiguity.

Edge cases are about keeping behaviour exactly the same. The mask and compare must match bit for bit, and null checks such as !player before the in-play test in the collector and bullet code have to stay in front. Some anonymous namespaces in the stub files end up empty, which is harmless. A test only needs to pin down that states with bits 15-14 equal to 2 count as in play. Other values, including kStateCreated, must not. The camera and nearest-player results should come out unchanged.